The picture generator only produces the shipped 1x picture set, so on screens with twice the pixel density the program's graphics are upscaled and look blurry. It should also produce a second set of the same shipped pictures at double size, placed in the program directory beside the normal set. Review sheets and other side outputs of that pass should stay apart from the 1x ones. Families that ship no pictures should be skipped in that pass.

Right now main builds a single Output, with graphic under argv[1], then resources, review and run from argv[2], argv[3] and argv[1], and outlines next to argv[1]. It runs every family wanted on the command line once against that Output. If no family names are given, every family is wanted. Nothing can draw at a second scale. The shared header is getting a draw scale that canvases carry as their device pixel ratio. It also gets a graphic2x folder name, and writeBitmap is to write a PNG at scale 2. So the same drawing code can produce both sets, and main only has to run the families twice.

I loop over scales 1 and 2, set the scale, and pass either the normal Output or a second one. The second one writes graphic into argv[1]/graphic2x and puts resources, run and outlines under a 2x folder inside the review directory. That keeps 2x side outputs from overwriting the 1x ones. I create those directories up front, because the families probably expect them to exist.

Some families write nothing into the program directory: boards-review, glyphs and buttons. Running them again at 2x only adds review noise, so I skip them at scale 2. Family selection still works the same in both passes.

A test should check three things. Each 2x file measures exactly twice its 1x counterpart. The 1x output stays byte-identical. The review-only families produce nothing under the 2x folders.